The CSV reader test table has three Ctrl-Z cases whose inputs join adjacent string literals on one line. This layout does not match what the project's formatter produces, so formatting checks flag the file. The file should be reformatted to match, while each case keeps exactly the same input bytes and expected rows.

In kReaderCases, the ctrlzends, ctrlzinsidefield and ctrlzinsidequotes entries each put their name, a split input literal and the expected rows on one line. The input is split on purpose. A hex escape keeps consuming hex digits, and the characters after \x1a here are 'd' and 'c', which are hex digits. Writing "\x1ad" would therefore give a single out-of-range character instead of Ctrl-Z followed by a letter. The formatter probably puts each piece of a concatenated literal on its own line, which is why these three entries don't match its output.

I could rewrite the escape as octal (\032) so each input becomes one literal, or wrap the block in formatter-off comments. Either way the test data or the file changes more than needed. It is simpler to let the layout match the formatter: each entry spans several lines, with the name, each literal piece and the expected rows on separate lines. The byte content of every input and every expected row stays identical, and the neighbouring entries are left as they are. Nothing else should need to change. The check is that the reader tests still pass unchanged and the formatter reports no difference for this file.